The cued-racer helper that drives a second process against the work folder lives only inside the work-folder test file. It cannot be reused by the installer tests, which now need a racer that redirects a link above the work folder right after the hold. The helper also has two weaknesses. It assumes the racer exits as soon as it acts, so it cannot run a racer that keeps watching afterwards. It also does not report whether the racer acted at all. The helper should be shared, should tell acting apart from ending, and should take arbitrary racer arguments.

Today the work-folder test file defines its own CuedRacer. Its constructor builds the command line itself: the racer executable plus the quoted directory and a fixed "--on-cue" mode. The only handle the child inherits is the cue event. The static OnNamed hook records the path, sets the cue and then waits up to 60 seconds for the child to exit, and it stores the exit code in outcome_. The destructor terminates the child if no outcome was recorded. That design assumes the racer's work ends when it exits.

The installer test I want to add does not fit that assumption. In it, the racer points a host link at another folder once the work folder is held. It then keeps replacing any setup.exe that appears in that other folder until it is told to stop. If the hook waited for exit, it would block until the 60-second bound and defeat the test. So I need to separate "the racer has acted" from "the racer has ended". The shared helper gets three inheritable events: cue_, acted_event_ and stop_.

OnNamed now sets the cue and waits on the acted event and the process handle together. It records acted_ only when the acted event is the one that fired. If the racer exits early, for example with bad arguments, acted_ stays false and its exit code explains why. The hook also returns early when the process never started, which avoids waiting on an invalid handle. Finish() sets stop_ and waits up to 60 seconds for exit, returning the code or nothing. The destructor calls Finish() and terminates the child only when that yields no exit code.

I move the class into the test utility namespace with the other helpers, alongside its includes: child_process, owned_handle, owned_process, and work_folder.h for WorkFolderHooks. The constructor takes the whole argument string, so each test picks its folder and mode. A Hooks() method builds the WorkFolderHooks from OnNamed and this, and OnNamed becomes private. The two base includes are no longer needed in the work-folder test file. The racer program must inherit and honour the two new events in every cued mode. That still needs checking in the racer's source, because the helper now relies on it.

The existing work-folder test keeps its meaning. It builds the racer with the quoted folder and "--on-cue". It checks that the hook was called once with the work folder's path and that the racer acted. It then calls Finish() and expects exit code 1, meaning the rename was refused; 0 means the racer saw no work folder and 2 means it renamed the folder away. I'm also adjusting the comments. What gets written by the folder's path lands in the held folder, whoever writes it, and the later check shows that the name still leads to the held folder.

The tests should pin down four things: that acted() is true, that the racer ends with the expected code after Finish(), that the hook saw exactly one path, and in the installer case that nothing the stub writes shows up in the redirected folder.